Tool commands need to be archived in project files, and the project menu must run them, not only the Tools menu. For that, CToolsCmd has to become a serializable object whose fields follow the naming of the project's command record. The tools settings table that saves each field under a named value must keep saving and loading every field unchanged.

This file maps registry value names to CToolsCmd members through pointer-to-member tables. kTexts covers Menu, Args, Dir, FileRegex and LineRegex. kSwitches covers UseOutWnd, PromptForArgs and CloseOnExit. CToolsCmd is being reworked into a CObject with DECLARE_SERIAL and a Serialize that reads older layouts. Its public fields get the m_ naming of the archived record: menuText becomes m_menuText, startFolder becomes m_folder and promptForArgs becomes m_promptForArguments. The free plainMenuText becomes a member. So the pointers in both tables stop compiling, and I only have to retarget them to the new names.

The stored names ("Dir", "PromptForArgs" and the others) must not change, or settings saved earlier would no longer load. The types stay std::string and bool, so the table structs stay as they are. Other users of the old field names and of the free plainMenuText still need a look, for example the settings tests, which I update alongside. The round-trip test should pin down that every named value still holds its field, with the command trimmed. It should also check that reading stops at the first gap and keeps the defaults for missing values.